On X11 under KDE Plasma, the program's windows do not get linked to its desktop entry. KWin and the Plasma task manager then may show a generic name or icon, or fail to group the window with its launcher. Wayland already behaves correctly because Qt sends the app id there. X11 windows should identify their desktop entry the same way, before they are mapped.

On Wayland, Qt passes QGuiApplication::desktopFileName() as the app id, so Plasma finds the right entry. On X11 nothing names the entry. KWin and the task manager match X11 windows to entries by the _KDE_NET_WM_DESKTOP_FILE property, so without it they fall back to guessing. The x11 namespace already has skipTaskList. It gets the platform connection, interns an atom, sets a property and flushes. I'll follow the same pattern and timing, setting the property before the window is mapped. Here the property holds the desktop file name as UTF8_STRING, 8-bit format, with the byte length of the UTF-8 encoding.

The new function should do nothing when there is no connection (not X11), the window is null, the name is empty, or either atom fails to intern. Writing an empty property would be worse than writing none. The header needs a declaration, and each place that calls skipTaskList probably also needs to call this before showing the window; those call sites still need a look. A test on X11 should check that the property exists with the expected type and bytes after setting a desktop file name. It should also check that the property is absent when the name is empty.